A few spots in this database source file do not follow the project's formatting style. There are one-line function bodies for isIdentChar and writeAs, and an overlong setType call in Statement::inputMetadata. They should be brought in line with the style the rest of the file uses, with no change in behaviour, so that diffs stay clean and formatter runs are stable.

Right now isIdentChar and the writeAs template put their whole body on the same line as the signature. Nearby readAs already spreads its body over several lines. In Statement::inputMetadata, the null-parameter branch calls builder->setType with the declared type taken from m_declaredInput and ORed with 1. That call runs past what looks like the file's column limit. These are probably the spots the configured formatter flags. The plan is to let its rules decide the layout rather than invent a new style by hand. That means braced multi-line bodies for the two short helpers and a wrapped argument list for the long call, with continuation arguments aligned under the opening parenthesis.

This is purely whitespace and line breaks. Every expression, including the "| 1" nullable flag, stays exactly the same, so there are no edge cases to consider. No tests need to change. The existing tests for identifier scanning, message buffer writes and input metadata only need to keep passing. Other files may get the same treatment separately.